The source formatting is inconsistent across the project. Some declarations wrap well before the line limit while others overflow it. One-line function bodies appear in some places and not others. Aligned trailing comments drift. Stray blank lines remain before namespace closings. We want the code to follow one consistent formatter style, so that diffs stay about substance and reviewers stop arguing about layout.

The test helper header that builds scripted prompts for a MainWindow harness has three layout problems. Its trailing comments on the `files` and `fileTitles` members are padded out to the same column as the neighbouring `answers` and `onDialog` comments. The `chooseFile` lambda wraps its parameter list even though it probably fits on one line under the project's limit. There is a doubled blank line before the closing of `tav::testing`. None of this affects behaviour: `chooseFile` still records the title and returns an empty string when `files` is empty.

I am reformatting rather than hand-tweaking, so the same rules apply to every file at once. Elsewhere in the project short function bodies are expanded onto separate lines, long calls are rewrapped, and brace-init tables get aligned. Nothing changes semantically, so no new test is needed. The existing tests should build and pass unchanged, and re-running the formatter should produce no further edits.